The duplicate-window code keeps its own private helper that reads an SQLite text column without copying it. The shared statement helpers already read text columns the same way, but they can only return an owned string. So the same NULL handling and byte-length logic lives in two places and could drift apart. I want one shared way to read a text column, both as an owned copy and as a non-copying view. Callers such as the currency lookup and the window-row reader should use it instead of local duplicates.

This file defines a local `text_column` that calls `sqlite3_column_text`. It returns an empty view on a null pointer and otherwise builds a `string_view` of `sqlite3_column_bytes` length. The shared `column_text` in the statement helpers does exactly the same, except that it builds a `std::string`. `account_digits` uses the local helper for the currency code, and `read_window_txn_row` uses it twice: once copied into a `std::string` for the `Existing` entry, and once as a view passed to `fingerprint_value`.

I plan to give the shared helpers a `column_text_view` that holds the pointer and length logic. `column_text` then becomes a thin copy of that view, so the NULL-means-empty rule exists in exactly one place. I could instead keep only `column_text` and copy every time. But the currency code and fingerprint are only parsed and never stored, so the view-returning variant avoids pointless allocations. In this file the local helper goes away. The stored row text uses `column_text`, and the parsed values use `column_text_view`.

The risky part is lifetime. A view is valid only until the statement steps again, is reset, or the column is converted to another type, so the header comment should say so. In `account_digits` the view is used before `stmt` goes out of scope. That still seems to hold, because `currency_digits` is called inside the function, but I should check that it doesn't keep the view. Existing tests should still pass. It is worth adding one that pins down that a NULL text column gives an empty view and empty string, and that an ordinary value round-trips exactly.